The reads test group has an ad hoc test that sends a fixed list of set commands and checks the engine accepts every answer. It overlaps the table of set commands that follows and checks only two fields. Remove it so each behaviour has one clear test.

ReportsAfterSetsAreTaken sends a hand-picked list of set commands (AI1 twice, FA, MD, SQ, RA, KS, PC, RT, IS, SH, RL). It splits each reply with SplitAnswers, expects EngineTakes to accept every piece, and then asserts only that FA is 14250000 and MD0 is 3. The list seems chosen by hand, so it is unclear why these commands and not others. The block that follows already covers set commands more systematically: every command with its own layout, plus one of each width, selector count, hex value and lower limit of the simple table-driven ones, each paired with the read that shows it.

I'm deleting the test rather than widening it, because a second, looser list of the same commands only duplicates work and has to be kept in step by hand. Before I delete it, I still need to check that the table-driven tests, or something near them, also assert that the engine takes the replies to set commands, including the reports that arrive after AI1. If nothing else pins that down, the check belongs in the table loop. No other file should need to change for this.